The end-to-end tests around the app coordinator never check the message boxes it raises for the operator. A test passes even if a surprise error box pops up, and also if an expected box, such as "Firmware update successful", never appears. Every end-to-end test should fail on any box it did not declare and on any declared box that never came. Plain info-line texts should not count as boxes.

The fixture in the other files is being taught to record every message box the coordinator raises and to compare the list against what each test declares. That comparison is checked when the fixture ends, at the latest. So every end-to-end test that triggers a box now has to declare it, including the backup tests in this file. In backupBeforeResetAndRestoreAfter the firmware update ends with "Firmware update successful". The restore raises two boxes. One starts with "Settings restored from ", followed by a path I should not hard-code. The other says the conflicting motor was kept under a suffixed name, `motorName (2)`. For the variable parts I use QRegularExpression. I escape motorName so that characters in it are not read as pattern syntax, and I escape the parentheses around the 2.

In unwritableBackupStopsTheUpdate, the failed backup always raises a box that begins "The settings backup could not be written". The text after that probably carries the reason, so I anchor only the prefix. The success box comes only when goOnWithout lets the update run on, so that expectation is conditional. I declare each expectation before the call that raises it. That keeps the intent readable, and it means a later failing QVERIFY does not get confused with the box check. The fixture's own test pins down the rules: an undeclared box counts as a fault, a declared box that never arrives counts as a fault, and a text sent without the box flag is ignored.